Colour schemes and saved grid settings (the visual properties file, the per-column layout kept between runs) have to store colours as text, but today a colour can only be turned into a Qt colour and back. There is no way to write a colour as readable text or to read one back. Named constants such as clRed or clBtnFace should be written by name, and any other value as a dollar-prefixed hex number. Reading should accept those names regardless of case, as well as numbers. Text that is neither should raise a conversion error rather than silently become some colour.

This colour module currently offers only the Qt bridge. QColorToColor maps an invalid QColor to clNone and otherwise packs the channels with RGBColor. Nothing maps a TColor to a name or a string, or parses one back. The settings in the grid's look carry several colours that a scheme file must round-trip: the control colour, the comment colour, the progress border colour and the fixed-cell colours. The column layout can also be saved to the settings store or an INI file. All of that needs a stable text form.

I want the text form the scheme files already use: the constant's identifier where one exists, otherwise a "$" followed by eight hex digits. So I need a table pairing each named constant with its identifier. It covers the sixteen basic colours, clMoneyGreen through clDkGray, the system colours from clScrollBar to clMenuBar, and clNone and clDefault. Some values may well carry two names. For those, the name written is the first matching entry, so the order of the table matters, and I note that in a comment. A plain constexpr array with a linear scan is enough for about fifty entries. A hash map would add startup work and ordering questions for no real gain. QColor's own named colours don't help here, because they neither know the system colours nor produce these identifiers.

I split the work into four functions: two that only try names (ColorToIdent and IdentToColor, each returning whether it matched), and two that fall back to numbers. ColorToString returns the identifier, or else formats the value as eight zero-padded hex digits and upper-cases the result. StringToColor first trims the text and tries a case-insensitive name match. Then it hands the text to TryStrToInt, which probably accepts the "$" hex prefix, so the written form should read back. If that fails it throws EConvertError with the message "'%1' is not a valid colour value". Both of those come from SysUtils, so this file now includes that header. The declarations also have to appear in Colors.h, which still needs a look.

A few edge cases. The name lookup uses the trimmed text, but the numeric parse gets the untrimmed string. Whether surrounding spaces are tolerated therefore depends on TryStrToInt, which I should check. The hex formatting goes through QString::arg with the TColor value. If TColor is signed and a value is negative, arg would produce a minus sign rather than a two's-complement pattern. The named system colours never reach that path, but the type of TColor still deserves a look. Since I call toUpper on the whole string, the "$" is unaffected, and the hex digits come out upper case.

Callers come next. The code that reads and writes the visual properties file and the column layout should use these functions rather than writing raw integers. That code lives elsewhere and probably still has to be written or switched over.

Tests should pin down several things. Every constant in the table should round-trip through ColorToString and StringToColor to the same value. An unnamed RGB value should produce a "$" string of exactly eight upper-case hex digits that parses back to the same value. Name lookup should ignore case and surrounding whitespace. Garbage text should throw EConvertError. If any value has two names, the first one listed should be the one written.